When an image's name is empty, the conversion does not get a folder of its own below the output root. The `.tap` archive is also named from the raw image name rather than the cleaned-up folder name. So a name with a path separator, or an empty, "." or ".." name, gives an oddly named archive, and its path can leave the image folder. Every image should get its own folder below the root, with the archive named after that folder.

`imageFolderPath` turns "." or ".." into underscores by filling the name, then passes it through `safeFileName`. An empty name is left empty. Filling an empty string still gives an empty string, so the folder probably collapses onto the output root itself. `convertImage` then writes the archive as `state.folder + job.imageName + ".tap"`, using the unsanitised name. A name like "a\b" gets a folder "a_b" but an archive path that still contains the separator, and "" or ".." produce ".tap" or "...tap".

I'll pull the cleanup into one public function, `safeImageName`, declared in the header, and use it for both the folder and the archive name so they always agree. For "", "." and ".." it returns max(1, length) underscores, so empty becomes "_", "." becomes "_" and ".." becomes "__". Every other name goes to `safeFileName`. A data-driven test should cover the empty, dot, dot-dot and separator names. For each, the root should hold exactly the expected folder, that folder should hold only the matching `.tap`, the root's parent should hold nothing but the root, and there should be no write failures.